Several modules each carry their own private copy of the same ASCII case-insensitive "starts with" and "equals" helpers. The publish command-line parser is one of them, with its own prefix check for validating --base-url. These copies should go, with every caller using one shared implementation, so the behaviour stays identical everywhere and fixes land in one place.

Today the publish parser defines a file-local StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases only A–Z in the text and compares each byte against the prefix as given, so it assumes the prefix is already lowercase. ParseCommandLine uses it to require that o.base_url begin with "http://" or "https://". Otherwise it throws the UsageError "--base-url must begin with http://". The shell link code and the changelog and update parsers keep near-identical helpers. The platform layer already has an ascii_case header, and I'll move everything onto its StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase rather than keeping per-module copies or moving this one into some publish-local utility.

The only detail that matters for this file is whether the shared prefix check matches the old one-sided folding. Both prefixes here are lowercase literals, so folding the prefix as well changes nothing for these calls. That is probably true of the shared version, but I still need to confirm it. The error message and the anonymous namespace, which now holds only ParseNumber, stay as they are. A test should cover mixed-case "HTTPS://" and "Http://" being accepted, "ftp://" and a bare host being rejected with the same message, and a base URL shorter than the prefix, such as "http:", being rejected.